When a caller hands the library a text that is already in memory, it still goes through a stream adapter. Each line is then copied into the line reader's own growable buffer before it is cut out. For large level collections, that copy costs time and doubles peak memory for no benefit, because the text is already contiguous and lives as long as the read. Reading from memory should cut lines directly out of the caller's text. It should give the same lines, byte-order-mark handling and tab expansion as before, while stream input keeps working as it does today.

Today `LineReader` only knows a `c_Stream&`. It owns `buffer_`, starts it at `kInitialCapacity`, and in `fill()` slides unread bytes down with memmove or grows the buffer by copying into a bigger one. It then calls `source_.read` for up to `kLargestRead` bytes. `next()` and `takeByteOrderMark()` both build their views from `buffer_.get() + start_`. When the text is already in memory, it reaches the reader through `TextInput`, which memcpy's chunks of the string into that buffer. That copy is pure overhead.

I want a second constructor that takes a `std::string_view`. It leaves the reader in the state a stream would reach after being fully read: `end_` and `capacity_` equal to the text size, and `exhausted_` true so that `fill()` returns false at once. The scan code should not need to know which case it is in. So I add a `const char* bytes_` that `next()` and `takeByteOrderMark()` read from. The stream constructor points it at `buffer_`, and `fill()` must re-point it whenever it swaps in a bigger buffer, or `bytes_` would dangle. `source_` becomes a pointer, null for memory. This is safe because `fill()` bails out on `exhausted_` before it ever touches `source_`. Wrapping the view in a stream that hands out pointers would not help, because the reader's contract is to own the bytes it slides.

Edge cases: with an empty text, `end_` is 0, so `next()` sees empty bytes with `MoreInput::ended` and returns false. A text shorter than the BOM makes the BOM loop stop right away because `fill()` fails. A final line without a terminator must still come out, which `MoreInput::ended` handles. `failed_` stays false for memory. The caller must keep the text alive, and I will document that in the header.

Beyond this file, `ForwardLines` and `LevelReader` need matching text constructors. `LevelRange::State` can drop its `TextInput`, and once `TextInput` has no users I can remove it and fold `InputOnlyStream` into `SourceInput`. A `rewriteText` entry point can share the rewriting body with `rewriteLevels`. Tests should feed identical inputs through a stream and through text and check that the lines match. Those inputs should cover CRLF, a missing final terminator, a BOM, empty input and tabs. Separately, a stream input long enough to force buffer growth should still return correct lines.